The test that checks the open and save file dialogs for public data, secret keys and shared keys is hard to read and gives poor failure messages. It works out the expected filter pattern and default extension from the description text, so the real expected values never appear in the test. A failure shows only one fragment and not which dialog or field is wrong. The test should state each dialog's expected kind, filter descriptions, pattern and default extension in plain text per command, and a mismatch should show the whole dialog at once.

Right now the test keeps a tuple array of command id, dialog kind, first filter description and "all files" description. It then builds the expected pattern by cutting the description from its opening parenthesis. It checks that the default extension wrapped as "(*.ext)" equals the pattern in parentheses. None of this is wrong, but the expected pattern and extension are never written down. The pattern is only trusted because it matches the description, and each EXPECT_EQ checks a different fragment. When one fails, the output shows a piece of a string with no clear link to the command that produced it.

I want one readable line per command. I'll key a std::map by command id and give each entry a pipe-separated string: kind as "save" or "open", first filter description, first filter pattern, second filter description, and default extension. In the loop I build the same shape from the requested FileDialogOptions and compare it in a single EXPECT_EQ. A failure then prints the whole expected and actual dialog side by side. Mapping the kind to a word means I don't need to print the enum. I thought about keeping the tuple and adding pattern and extension columns, but that makes a wide tuple with many separate assertions. The single joined string reads more like a spec.

The second filter's pattern is "*.*" for every dialog, so I assert it on its own instead of repeating it in each string. The texts are pinned exactly as they are today, including the Danish bytes written as hex escapes and the lowercase "All files" on the open-public-data dialog. The map iterates by command id, not in the old array order. That's harmless because each round clears s.chooser.requests and asserts exactly one request, and the s.files() and message checks after the loop don't depend on order.

Other things to fix: building the kind prefix uses the ""s literal, so the file needs std::string_literals in scope, and I should check whether it already is. std::map needs the map header, which I should also confirm. After the change, the test should pin for each of the five commands the dialog kind, both filter descriptions, the first filter's exact pattern, the default extension without a dot, and the catch-all "*.*" pattern.